When two output names given to the compiler lead to the same existing file, for example through a symbolic or hard link, the outputs are checked one at a time and both pass. The run should instead stop early with an error naming both outputs, since one write would silently clobber the other.

Right now OutputFiles::check_replaceable asks the file system about each output name on its own, and ReplacingFileSystem::check_replaceable returns nothing. Two names that reach the same file therefore pass. Comparing the name strings cannot catch this, because links and different spellings of a path hide it. The reliable test is the device and inode, which every name for a file shares. destination_of already calls stat with links followed, so PosixFileSystem can return those values at no extra cost. I have check_replaceable return an optional identity: nothing when the file does not exist yet, because two new files cannot be the same file.

In OutputFiles I keep a list of identities I have already seen, together with their names. The first repeat throws a replace FileError that names the earlier output. A plain list is enough for the few outputs involved. MemoryFileSystem must change too. It has no links, so it can key the identity on a hash of the name, and it returns nothing for a file it does not have. Tests should cover two links to one existing file, which must fail and name both outputs, two distinct files, which must pass, and names that do not exist yet, which must pass.